The control classes such as TextBox, Label and PictureBox sit in the global namespace, while the helpers they use sit in a separate `host` namespace. This makes names easy to clash and awkward to read. Everything the library exposes should live under a single `huvolo` namespace.

TextBox today is defined at global scope. Its setBackColor reaches into the helper namespace with host::toQColor before writing the palette's Base colour. Label and PictureBox follow the same pattern, qualifying toQColor, fromQColor, mouseButton(s), shiftState and TwipsPerPixel with host::. The helpers are probably being moved into huvolo in their headers. That needs a look, along with whether the TextBox header declares the class inside the namespace too. Once the class body sits in huvolo, the qualifier becomes unnecessary.

I am wrapping the whole implementation, from the constructor through paintEvent, in namespace huvolo rather than writing huvolo::TextBox:: on each member. This keeps the file consistent with Label and PictureBox. Label's anonymous-namespace helpers end up nested inside huvolo, which is fine. The tests add `using namespace huvolo` and spell calls as huvolo::toInteger, huvolo::toQColor and so on. They should still compile and pass, especially the colour mapping and the host-error cases, which pins down that behaviour is unchanged.